The settings-file editor window and the model that reads INI files are tangled together. The model is built with a reference to the window and fills the file, section and key combo boxes and the value box itself. That makes the reading logic impossible to exercise without a live window. It also puts the decisions about what the user sees inside the model.

I want the model to only read and return data, and the window to decide what to show. After a section or key list is refilled, no entry should appear chosen until the user picks one. Stale values should not linger after the file or section changes.

Right now `CfgIniChange` constructs `modul(*this)`, and the model's calls (`LoadExtraIniNames`, `LoadSectionNames`, `LoadSectionEntries`, `FillSectionList`, `FillKeyList`, `ShowKeyValue`) take no arguments. So the model must reach back into the window for the folder in `path`, the chosen file, and the current section and key, and it must write results straight into the widgets. The section and key click handlers only forward to it. The dependency runs both ways, and that is the root of the problem. I plan to drop the window reference and pass in whatever the model needs: the folder and `fileName()` for loading, and a section or key number for the lookups. Each call then returns its result instead of touching widgets. `LoadExtraIniNames` gives back an optional list of names, the fill functions give back string lists, and `ShowKeyValue` gives back an optional string.

On the window side, one small helper clears a combo, adds the returned items and sets the current index to -1. Adding items to an editable combo would otherwise probably put the first item into its text, as though the user had chosen it. I use the same helper with an empty list to blank the section and key boxes in the non-local branch of `confoptionClick`. I want one consistent way to refill a list, not `clear()` in some places and hand-built loops in others. The file combo is filled once in `FormActivate` with plain `addItem`, which keeps its existing behaviour there. If the extra-names load fails, the window shows the file-access message and returns. That message presumably lived in the model before, so I need to confirm the model no longer shows it too.

For edge cases, the model uses 1-based positions, so I pass `currentIndex() + 1`. With nothing chosen the index is -1, which gives 0. I still need to check that `FillKeyList(0)` and `ShowKeyValue(0)` return an empty list or no value rather than indexing past the table. When `ShowKeyValue` returns nothing, I leave `value` untouched. Choosing a new file now also empties the key list and the value. Choosing a section clears the value. If loading throws, `SectionTable` is reset before `FillSectionList`, so the section list should come back empty.

The model's header and source need the matching changes: a default constructor, the new parameters, the return types, and no widget access. Tests should load a small INI file from a temporary folder through the model alone. They should check the section and key lists, 1-based lookup, behaviour at position 0, and the empty or failed results. The window-side check is that a refilled editable combo has an index of -1 and empty text.